Two print tests replay the same scenario: a school's own uneven A4 and A3 margin sets, then a run of documents alternating between A4 portrait and A3 landscape. One test checks what the print window offers and where pages land. The other checks where ink appears on a real queue. Each test writes out its own copy of the sets and the document run, and the copies have already drifted: one fills unused page slots with zeros. Both tests should describe the same school setup from a single definition so they cannot disagree.

Right now the placement test file defines kSchoolA4 and kSchoolA3 at file scope, plus a local Step struct and a five-entry steps table inside AlternatingDocumentsKeepTheSchoolsOwnSets. The table runs ART-II/205/3 on A4 with 2 pages, then ART-II/204/3 on A3 with 3 pages, alternating until 205 comes back a third time. SchoolSetsTest::AlternatingDocumentsPrintOnTheSchoolsOwnSets repeats the same five steps with its own local schoolA4 and schoolA3. The names and first pages match, but the other copy has {0, 0, 0, 0} where the first has real rectangles: pages 3 and 4 of the A4 set, and page 4 of the A3 set. Nothing ties the two together, so a change to the school's data in one place quietly leaves the other test checking something else.

I want the sets and the run in one shared test header, included by both files. The header holds the two MarginSets and an array of steps, where each step has a document, a page count, an a4Portrait flag and a reference to the set it should be offered. I'm calling that reference field schoolSet, replacing both offered and set, because it says what it is and reads well in both loops. A fixture or helper function would be heavier than needed: both tests only iterate the data. Keeping the step fields the same as today means each loop body changes only where it names the set.

The edge case is the drift itself. After this, the queue test writes the full four-page sets through bFunMarginWriteNewSettings instead of sets padded with zeros. That test only compares against page[0], and the placement test uses page[0] and page[1], so the unused slots probably don't matter to either. Still, I should check that storing real values in slots 3 and 4 doesn't change which set is offered or what print_margin index 3 points to. The queue test's comment says the A3 set is fourth in the list, which depends on the factory sets ahead of it, not on these values. Definitions in a header need internal linkage, so they should be const at namespace scope, which they already are.

Both tests should keep asserting exactly what they do now: the offered combo text equals step.schoolSet.name, the page targets equal PlacePage of the set's pages, and the ink frame matches FrameOf on page 0. The difference is that both now read from one table, so if the school data is ever edited, both tests follow it.